Some wrapped declarations and calls in the socket and messaging code break across lines in places that don't match the project's wider line limit. One declaration splits after u32KeepAliveMs, leaving plenty of room unused. The wrapping should be made consistent with the configured column width, so diffs and reviews stay clean.

The declaration of SA_ConnectTcpRecord in this header currently wraps its parameter list early. The third line ends after u32KeepAliveMs, and pszHost and u32HostSize sit together on the next line, even though the wider limit the other reflowed code uses leaves room for pszHost on the line before. The same early wrapping shows up across the project in PXR_sendAndReceive, PXR_fillBuffer, ExchangeCommand, SA_WaitConnectionTCP and others. It probably comes from an older, narrower column limit that the formatter no longer uses. The fix is to pack each line up to the limit and indent continuations to align with the opening parenthesis.

This header needs only the one declaration reflowed. No signature, parameter name, type or comment text changes. I will re-wrap by running the formatter instead of by hand, so every file ends up consistent. The test that matters is that the build produces the same objects, and that a second formatter run changes nothing.